The port layer gives up on a reply too early and leaves serial lines only half raw. A receive returns whatever a single read brings. When a device server such as ser2net at its defaults, or a slow line, delivers a reply in pieces, the caller gets a truncated reply and the rest turns up on the next call. Serial lines also keep the terminal's output processing, XON/XOFF and RTS/CTS flow control, and signal and editing characters. So a stray 0x13 from an instrument can halt every later write, and a 3-wire cable can block output. A receive should return a whole reply however it is cut, and the line should pass every byte unchanged both ways.

Today recvStr waits with select, reads once, and returns what that read gives, zeroing the buffer up to len. The existing test name says exactly that: it reads once. On the serial side, setUpLine clears only IGNCR, ICRNL and INLCR from the input flags, and ICANON and ECHO from the local flags. The test for that case checks that output flags and everything else stay exactly as found. The byte-passing test even has to switch off OPOST by hand so the master sees what was sent.

That read-once behaviour is the cause of the truncation. ser2net at its defaults forwards a full 64-byte buffer, then the remaining 13 bytes of a 77-byte pack reply once the line has been quiet for a moment. A 9600 bit/s line trickles in a byte at a time. One read catches only the first piece. The fix goes in the library: after the first byte, keep reading until len bytes are in, or the line has been quiet for RECV_QUIET_GAP_MS, or RECV_WAIT_MS have passed since the first byte. I considered reading up to a newline, but that would tie the port layer to one reply format. I also considered VMIN/VTIME, but that only helps on a tty and does nothing for TCP. A quiet gap works the same on both channels. Where a reply ends is decided by silence, never by how the bytes happened to be cut.

The gathering has edge cases that need care. It must never write past len, and what is left over belongs to the next call. A tail that arrives well after the gap is a separate reply, not part of this one. A stream that never falls quiet must still end; going by the test's name, that is about two seconds after the first byte. End of file or an error after part of a reply must not throw the bytes away. The receive should return what came, say nothing, and leave the end of file for the next receive to meet and report with the usual "recvStr failed with no bytes" message. The extra waits print nothing, so stdout stays at the single "calling select"/"select returned 1" pair.

For the line, I clear everything that could change, hold or act on a byte. That covers break handling, parity marking, ISTRIP and CR/LF translation on input, OPOST on output, IXON/IXOFF/IXANY, CRTSCTS, and echo, ICANON, ISIG and IEXTEN. The old test assertion that output flags stay unchanged no longer holds, so I rework it around flag masks, and the untidy starting settings now include flow control of both kinds and OCRNL. I also read the settings back from the master, the far end of the line.

In the tests, I parametrize the piece-gathering cases over both TCP and a pseudo-terminal, using a small thread that sends pieces with their delays. The cases are one piece, 64 then 13 bytes, byte by byte, pieces capped at len across several calls, and a late tail. Each case checks the byte just past len is untouched. A separate test streams a byte every 20 ms and checks that the receive returns before the stream ends. Another sends part of a reply, then the rest, then closes, and checks the first receive returns all four bytes and the second reports the end of file.

The byte-passing test should start from the untidy settings and loop over CR/LF mixes, flow-control, signal and editing characters, and bytes with the eighth bit set. Each must arrive unchanged in both directions with nothing echoed back. A separate test sends an XOFF from the far end, then writes from a thread, rescuing with an XON if the write stalls. It checks the write got through and the 0x13 comes back as data.